Reading configuration files handles numbers and texts poorly. A number too long for a double makes a leading-number read fail instead of being rejected as out of range. There is no way to require that an item be a number and nothing else, or to take a whole number within limits when someone typed a fraction by hand. A text with a double quote in it is written so that it reads back cut short. Files written by the configurator should read back the way they were written.

Today LiczbaWiodaca returns false both when there are no digits and when the value is not finite. So a long run of digits looks like "not a number" rather than "too big", and callers cannot tell the two apart. I would keep false for the no-digits case only and clamp an infinite value to the largest double with its sign. Then any range check rejects it the same way it rejects other oversized values. PozycjaTekstowa wraps the text in quotes unchanged. An embedded double quote therefore ends the item early when it is read back, so I replace each one with an apostrophe before quoting.

I also need a strict check for items that must be numeric in full: trim the spaces, allow an optional sign, digits and at most one dot, and accept nothing else. Only then do I pass the text to the leading-number reader. For whole-number fields, I round with nearbyint, which under the default rounding mode sends halves to even, and test against [od, do_] with a condition that a NaN fails. I leave wynik untouched on failure. Callers that read ports and other settings probably need to move to these helpers, which still needs a look.

Tests should pin down:
- a huge number clamped to the largest double;
- "3x" rejected by the strict check;
- 2.5 rounding to 2;
- an out-of-range value leaving wynik alone;
- a quote written out as an apostrophe.